There is no way to see which instruments are currently sending measurement frames to the ingestion server. An operator has to dig through logs or the database. We need an HTTP endpoint that reports live devices: what is reporting right now, when each was last heard from, and which batch it is on.

Today IngestionConnection handles each message. When Commands1 equals kMeasurementFrame, it calls handleMeasurement and then writes ackReply, but it keeps no in-memory record of which serial numbers sent frames or when. So the server has nothing cheap to answer a "who is live" query with. I plan to record every measurement frame into a shared liveDevices registry, passing the message, timeNow_13_int64(), and the result of storage::snLastBatch.find(msg.SN). A new apiLive handler, routed at /api/live, then reads that registry. I record before handleMeasurement, so a frame that later fails handling still counts as the device being alive. That seems right for presence, though the reported batch may be stale.

Edge cases: an SN with no entry yet in snLastBatch, so the registry must handle an end iterator, and many connections recording at once, so the registry needs its own locking. Tests should check that a frame updates the last-seen time and batch, and that the endpoint lists the recorded SNs.